Opening the page modem or the caller-ID monitor port can take a noticeable time while the modem initialises and answers, and during that wait the mouse pointer gives no sign that the program is busy. Users should see a wait cursor from the moment a real port starts opening until it has answered or failed. No cursor should appear when no port is configured or when a gateway is chosen.

Today CPortSlots takes the settings, message box, event pump and clock, and it has no way to reach a status line. OpenPagePort and OpenMonitorPort return early when there is nothing to open, which covers "none" and the gateway names. After that they resolve the baud rate and framing, open the port and wait for the modem to answer. During that wait nothing is shown to the user. The SNPP client and the modem hang-up will also use CWaitCursor with an IStatusLine*, so I'll follow the same pattern. I'll add an optional IStatusLine* cursor parameter that defaults to nullptr, store it, and put a scoped CWaitCursor in each open function just after the early returns. The RAII guard turns the cursor off on every way out, including the error paths. That matters because the frame's ShowWaitCursor uses an override-cursor stack that must stay balanced.

CProgram passes &parts.shell to the constructor. A null pointer has to stay harmless, which is why the parameter defaults to nullptr. In the tests I'll hand CPortSlots a fake main view. One test checks that waitCursor stays empty for the none and gateway cases. Another checks that a failed initialisation records exactly true and then false.